Device view entries only get their popup menu, and a double click only opens configuration, when the program's wiring has filled in a hook set at startup. A view built any other way silently has no menus and ignores double clicks. Every entry should always have its popup menu, and configuring should go through the regular command path.

Right now DetailView::PrintNewDevice calls ViewHooks.AddKordexPopup only when that hook is set, and IconView does the same. ViewClicked calls ViewHooks.ConfigureDevice, and the popup's upload item reads ViewHooks.UploadDevice. The ViewHookSet struct with these optional std::function members, and the global ViewHooks, exist only so that the views do not depend on modules that come later. The result is that whether a view has menus depends on the wiring. I plan to drop the hook set entirely. The views will include ui/popupmenu_x.h and call AddKordexPopup directly. The double click will call InvokeCommand(ViewPane(), "Configure", device) instead. Keeping the hooks and only giving them defaults would keep the indirection and leave the same way to get it wrong.

Row.Popup may still come back null, so the existing null check before UpdateFirmware stays. Other code has to follow. The popup header comment should describe items that invoke commands by name. The benchmark should drop its runs with and without popups, since every entry now has one. The popup driver and the views tests should stop setting hooks. The views tests should catch the "Configure" command through a command intercept, and they should check that a double click records the right device name.